The workbench has run dialogs for BibTeX, MakeIndex and conversion, but the graphics tool has no dialog. Opening it from the menu or command does nothing. Users need a graphics dialog that opens like the other tool dialogs, so they can run that step from the workbench.

Right now provideDialogs registers a factory for each tool dialog number on w.dialogs. The MakeIndex entry, for example, builds a FormWindow around a MakeIndexForm, passing it the shared dialogContext, the consoleWithoutJob callback and the main window as parent. kGraphicsDialogNumber has no factory, so asking for it finds nothing to build. The fix is to register one more factory in the same style, capturing w and consoleWithoutJob and wrapping a new GraphicsForm, and to include its header. I am not making a different kind of window or going through provideExisting, because that path is for windows that already exist, like the console. A graphics run belongs with the other job-style forms, which are built on demand.

Other work is still needed. The GraphicsForm class needs its header and source with a constructor matching the other forms, and it must be added to the build. kGraphicsDialogNumber must be defined, probably alongside the other dialog numbers, and a menu or command has to open it. A test should show that requesting kGraphicsDialogNumber gives back a FormWindow holding a GraphicsForm, and that the MakeIndex and console registrations still behave as before.